Test helpers are duplicated across the suite. Several test files each define their own late-bound object stubs and their own ErrorOf-style helper for catching a ProgramError's number. The dialog-driving support header also carries a general-purpose property bag. These helpers should live in one shared place that every test can use, so the copies stop drifting apart.

Right now the dialog test-support header declares PropertyBag, a LateBoundObject with fixed properties that raises error 438 on unknown names and logs sets. Its source file implements it and also has private IsDialog, Answer and WaitForReadyDialog helpers. Meanwhile the variant tests define their own Fixed stub and ErrorOf, and the tray tests define IconSource and yet another ErrorOf. None of this is dialog-specific, so I'm moving PropertyBag out of this header into the shared common support header, along with ErrorOf. Once it moves, this header no longer needs <vector> or system/automation.h.

PropertyBag must become default-constructible so it can stand in for the empty Fixed and the propertyless "blank" tray object. A Variant holding one still has to make ToText fail with 13. On the dialog side, the class-name check and the OK/Cancel posting become shared helpers, HasClass and Press. The tests should still pin down that an unknown name gives 438 and that a bag with no properties refuses everything.